Restarting a closed loop at a point on an arc can leave an arc record whose end lies within the point tolerance of its start. This happens when the arc is short and the restart point is very close to one of its ends, but its parameter has not reached the exact end threshold. Such a record reads as a whole circle, so the loop gets a spurious full circle. Restart should never produce that, yet it must keep genuine whole circles and arcs that still have length.

In `rebuild`, the arc's first part is appended whenever the split parameter t is positive and not zero. On a short arc, t can be well above zero while the split point is still within the point tolerance of the arc's start. The appended record then runs from that start back to the same point, which reads as a whole circle. The same problem appears in `pokarr_restart_at`. It only treats the split as the arc's own end, and moves on to the next element, when t >= kArcEndParam and the point equals the end. A point just short of the end on a tiny arc fails the parameter test, and we get a near-empty arc.

The condition should test point distance as well as the parameter. In `rebuild`, I skip the first part when `pk_arc_ends_where_it_starts` holds for the target and p.p. In `pokarr_restart_at`, I accept a point-equal end below kArcEndParam, but only if the arc's start and end differ. Without that check, a whole circle, whose ends coincide, would be skipped at every point near its closure. Making the parameter threshold looser would scale badly with arc length, so I rely on the tolerance instead. The tests should restart just after the start of an arc 0.01 long and just before the end of one 0.0002 long, and each should give one arc with no circle. A restart mid-arc should give two arcs.